Every reading thread asks the item journal, for every item it reads, whether that item is marked to be skipped. Today each of these questions takes the journal's single list lock, so readers line up behind one another and behind list updates. The lookup should no longer serialise readers this way, but it must still answer from the current list once that list has been replaced.

Right now `skipping()` locks `listMutex`, looks the path up in `lines`, and returns the entry only if its kind is "skip". It is cheap per call, but it runs once per item on every reader thread, so the mutex becomes a point of contention. The list itself changes rarely: the lock-guarded block that moves `onDisk` into `lines` replaces it. I'll give each thread its own `thread_local` copy of the hash and a version number on `Private` that changes whenever `lines` is replaced. A reader compares its copy's version against the atomic with an acquire load, and takes the lock and copies only when they differ. Copying a QHash is implicitly shared, so the refresh is cheap until someone writes.

The catch is that the thread_local copy is shared across every journal instance. So the version must be unique among all journals, or a thread could keep a stale list from a different journal that happens to have the same count. I'll take it from a process-wide static counter, bumped inside the same locked block. A fresh copy starts at 0, and the counter pre-increments, so any loaded list forces a first copy. If some other place also assigns `lines`, it still needs a look, because it must bump the version too. A test should pin down that a lookup reflects a reload, and that two journals read alternately from one thread each answer from their own list.